The synth code builds its fixed lookup tables, such as the metal-tone partial ratios and the clap burst offsets, as ordinary locals on every call. Their names also don't say what unit they hold. We want compile-time constant tables named in the project's constant style, with units in the names, so readers see at once that they never change.

Right now the MetalTone constructor makes a local const std::array of six ratios each time and scales baseHz by each one. renderClap does the same with a three-element burstStarts array, and those values are times in seconds that get compared against t. Nothing breaks. The problem is readability: a plain const local looks like per-call data, and the name "burstStarts" doesn't say whether it counts samples or seconds. I'll make both static constexpr and rename them to kRatios and kBurstStartsSeconds, which matches the k-prefix and unit-suffix style being used across the other audio and texture code.

I'm keeping the tables inside their functions instead of moving them to namespace scope, because each one is used in only one place. The values and the loop logic stay exactly the same, so the synthesized output should not change by a single bit. A test should check that rendering a clap with a fixed seed, and a metal tone at a fixed baseHz, gives the same samples as before.